The tests and comments keep pointing to "the unit's documents" or "documented" byte vectors and records, as if a written specification stood behind them. The wording should instead say plainly that these are known frames and records of the unit. That way nobody goes looking for a document or treats the test names as citing one.

The file header says the frames are checked against "the byte vectors the unit's documents give". The request test is called Requests.DocumentedVectors and sits under a "documented byte vectors" banner, and the trip test is LastTrip.DocumentedRecords. All of this implies a written source for the expected bytes, such as "01 04 01 01 00 03 E0 37", and for the record decoded from 0x1409, 0x1967, 0x4995. The wording should describe them as known frames and known records of the unit. The assertions stay exactly as they are. Only the comment text and the test names change, to Requests.KnownFrames and LastTrip.KnownRecords.

The same phrasing turns up elsewhere. The field-table comment about bit order should say "the unit assigns them". The Qt test's registersFor comment should say the registers "the unit expects". Its documentedRequests slot becomes knownRequests, with the banner updated to match. Renaming a test breaks any filter or CI list that selects tests by their old names, so those probably need a look. I'll also grep the remaining sources for "document" so no stray reference is left behind. Since no behaviour changes, the existing tests should simply pass under their new names, and no new test is needed.